The render tool loads its picture with no idea of the screen it will be fitted to. So the loader always decodes the whole picture at full size, even when the drawing only keeps part of it. Now that picture loading can take a description of how the picture will be fitted, the render tool should pass one along: its screen size and whether it fills the screen or keeps the picture's own size. That way the loader can avoid decoding pixels the tool never uses.

Today run_render_tool calls load(o.picture) and checks the result. It then passes only r.picture, a bare Surface, to render_picture. Inside, render_picture wraps the Surface in PictureResult::success to feed a one-picture catalogue through Next_Picture. Once the loader signature takes a PictureView, this goes wrong in two ways. The tool has to build a view. And if the loader returns a result that keeps only some columns and rows, unwrapping to the Surface and wrapping it again would drop everything except the pixels. So render_picture should take the whole PictureResult. The PictureLoader lambda should then take the path and a view, and move the result straight out, so Next_Picture sees exactly what the loader produced.

I'll add a small render_view(options) and declare it in the header, so a test can call it. It builds the view from screen_width and screen_height, with FitMode::FullScreen when options.size is nonzero and FitMode::OwnSize otherwise. Both the load call and the drawing must agree on that mapping, so I keep it in one place. The empty-picture check and the failure message stay as they are. A test should pin down that a fake loader gets the expected view for each size setting. It should also check that a result returned through render_picture renders the same as before for a whole picture. Other callers of render_picture, probably in tests, will need to pass a PictureResult now.